The ledger flag on every jxc_goodslist row is hard-coded as a literal such as 'qc', 'pd', 'db' or 'tj', and these literals are scattered across the posting, repair and period-settlement code. Every writer should get its ledger flag from one shared place, so the stored codes stay consistent and can be changed in one spot.

Right now settlePeriod carries ledger rows forward by rewriting them in place. The update statement puts gl_flag='qc' straight into the SQL text, next to binds for ghs_name, gl_note and gl_kdrq. The stocktake, transfer and purchase writers and the stock-repair sync do the same with their own literals, and purchases paste k.flag in through .arg, while the stock-repair cost edit already binds its kCostEditFlag constant. I want a single LedgerTypes helper that maps the logical flag to the value that gets written. Each writer then binds that value as a parameter, not as literal text. A parameter also fits better than pasting the flag in with .arg.

In settlePeriod the mapped "qc" value is a new first placeholder. It has to go at the front of the bind list, ahead of kCarried, kCarried and date, and the per-chunk binds still follow, so the order matters. The gl_kdrq<=? condition and the chunking stay as they are. A test should settle a period and check that the carried rows end up with the mapped "qc" flag and the same note, supplier and date as before.